The top line's texts get their anti-aliased edges wrong. Each text's fully covered pixels are in its own colour, but every partly covered pixel comes from one shared ramp that runs from the score's green to the panel grey. So the light-blue mission name and the light-green level number get score-green fringes. Each text's edges should blend from its own colour down to the dark grey of the panel it sits on. The blend should be the same whatever background lies under it. Drawing controls before the surfaces exist should also do nothing, not fail.

Today `DrawBackground` calls `ColourRamp16(kRampBright, kRampDark)` once, with bright at (64, 240, 64) and dark at (32, 32, 32). It then draws the mission and the level with `DxDrawRampText`, passing a face colour. `DrawScore` sets the same ramp again before drawing its digits. Inside `DxDrawRampText`, a pixel at full coverage (15) gets the face colour and any other non-zero coverage gets `ColourRamp[v]`. The faces come out right, but the edges of the mission (100, 200, 255) and the level (120, 255, 120) are shades between the score's green and grey. Those are the wrong hue. The old test only got away with this because it expected the level's half-covered row from the score's green ramp, and the mission letters have no partly covered pixels.

The cause is that the ramp's bright end is fixed to one colour and does not follow the text. The smallest fix would be to keep the face parameter and rebuild the ramp from it inside `DxDrawRampText`. But the ramp is set by the caller through `ColourRamp16`, and that split already exists. So I'll have each caller set the ramp from its own text colour to the panel grey just before drawing, and drop the face parameter entirely.

Once the ramp's bright end is the text colour, `ColourRamp[15]` should be that colour. So full coverage can come from the ramp too, and `kFullCoverage` goes away. That depends on `ColourRamp16` landing exactly on its first argument at index 15 with no rounding drift. The test pins this by checking the level's full pixel against (120, 255, 120). In the same step I'll rename the two constants into a single `kTextPanelColour`, with a comment saying it is the panels' grey, since "bright" no longer means anything fixed.

The ramp is global state, so order matters. The mission and the level each need their own `ColourRamp16` call right before they are drawn. `DrawScore` is also called by itself to repaint the score, so it must keep setting its own ramp, now from `kScoreColour`. Any other caller of `DxDrawRampText` elsewhere in the project needs its face argument removed and a matching ramp set first. I still need to look for those callers.

Two small things ride along. `PaintCell` will take the background surface as a parameter instead of reaching through `MainMode->Background`. `RedrawCell` will pass its own `Background`. `DrawControls` will return early when `BackBuffer` or `StaticSurface` is missing, so a call before the surfaces exist does nothing instead of touching null surfaces.

For tests, the top-line test should rebuild the ramp from the level's colour and the grey. It should then check three things at the level digit's half-covered row: that the pixel equals `ColourRamp[kDigitPartialCoverage]`, that this ramp entry equals the hand-worked blend ((7·32 + 8·c) / 15 per channel), and that the full-coverage pixel equals the face colour. The score test must set the green ramp itself before its checks, since drawing now leaves the ramp wherever the last text put it. The pinned frame hash has to be updated to the new value, because the text edges change.